The quick-button column beside the text window does nothing today. It is never drawn, hovering over it lights nothing, and clicking it is ignored, so the player cannot reach skip, auto-advance, hide-window, quick-load or the backlog from the window. The backlog also never opens. The speed-bar Save, Load and Save-edit buttons are inert too. The column should be drawn and should respond to the pointer. The backlog should open over the game screen. The three slot-screen buttons should play their sounds and open the right list or screen. Without these, ordinary play and saving through the window UI are broken.

At the moment `redrawQuickButtons`, `quickButtonHover`, `quickButtonClick` and `openBacklog` are empty bodies in the play-modes file. The click path in `gameScreenMouseDown` calls `quickButtonClick`, which always returns false, so every left click that reaches it falls through to `endClickWait`. In `onMenuCommand`, SpeedButton3, 4 and 5 each just `break`. The engine header has no slot-screen layer and no backlog layer. It also has no quick-button state and no way for other parts to open these screens. The root cause is simply that the feature was stubbed.

I'm adding a `text::QuickButtons` member to hold the hovered slot. I'm also adding `SlotScreenLayer slotScreen_` and `BacklogLayer backlog_` as overlays built with `*this`, like the existing hidden-window and confirm-band screens. `openBacklog` and `redrawQuickButtons` move from private to public, and the new slot-screen accessors are public, so the layers and other engine parts can call them. `reportPersistError` also moves to public, because the slot screen will report failed saves and refused loads through it. I'm adding `openSlotScreen(int mode)` with the documented modes 0 to 3, plus `closeSlotScreen`. I'm also adding a `picturesResident` flag in `ShellState` that starts true, since screens keep their pictures once loaded.

Drawing goes through the text-window context: `redrawQuickButtons` builds the context, calls `text::showQuickButtons` and presents. I considered drawing the column straight onto the screen surface from the engine. I rejected that because the panel has a kept copy that `composeWindow` restores, and a column drawn outside the panel would be wiped on the next compose. That is why the context grows `quick`, `quickInputs` and `quickAllowed`, and why a `drawQuickButtonsInPanel` helper exists. `quickButtonsAllowed` gates all of this. It refuses while an effect runs, while the text is hidden, and while the backlog or slot screen is open.

The hover logic has several edge cases. Novel mode, a hidden window, or input owned by anything other than the game must do nothing. When Seen is 1 and the current text has not been read, skip must not light. The corner menu area maps to its own slot. Only states that are merely hovered should be reset to normal, so a button that is on keeps its on state. A redraw should happen only when the hovered slot actually changes. Hover must also run on mouse-down before the click is tested, because a click can arrive without a prior move. The click cases are: skip toggles `skipLevel` between 0 and `skipMode + 1`, auto toggles, hide toggles the window, and load asks for the quick-load confirmation. The backlog button opens the backlog, and the corner slot is consumed without acting.

Other code needs to change alongside this. `onMouseUp` must also route mouse-up to its owning overlay while the backlog is open, not only while the slot screen is open. `slotScreenButton` maps each speed button to its sound: SSE05 for the save list, SSE06 for the load list and SSE11 for the edit screen. It returns early if an effect is busy, the slot screen is already open, or the system menu is open. The window-pictures struct also keeps four loaded-but-undrawn pictures, and that loading code needs a look.

Tests should pin several things down. Hovering over a slot sets its S060+ state to hovered and clears the others, while an on state survives. Skip does not light over unread text when Seen is 1. A click on the backlog button sets S065 to the on state and opens the backlog. A click on an empty slot still ends the click wait. Each speed button plays its sound and opens the right mode, but not during an effect. Mouse-up while the backlog is open reaches the backlog layer.